The shortcut code describes the text that names where a shortcut goes, such as "#Start Menu#\sub", "#Startup#" or "#Desktop#\sub", as a folder "specification". That word is loose, and it clashes with the FolderSpec struct that holds the split result. A variable named spec is also used for a test's PE image layout. The wording in comments and parameter names should consistently call the input text a folder "description", so a reader can tell the raw text from the parsed result. Behaviour must not change.

SplitFolderSpec takes the raw text as a parameter named spec and fills a FolderSpec. The text is matched against "#Start Menu#" by prefix, "#Startup#" as the whole text, and "#Desktop#" by prefix, all ignoring case. Anything else goes to the programs menu with the whole text as subfolder. RestAfter skips the macro and one optional backslash. The comments here and in the header call the input a "specification", and the header says subfolder "points into the specification". I will rename the parameter to desc and use "description" in every comment. I am keeping the type and function names FolderSpec and SplitFolderSpec: renaming them would spread into every caller for little gain.

The header declaration has to match. In CreateShortcutInFolder the local FolderSpec variable is spec, while the caller's string argument is folderSpec. I am renaming that local to desc for consistency and leaving folderSpec as it is. In the PE import test, the BuildImage parameter and the Case member follow the same spelling, so I am renaming them too. This is a pure rename, so the macro lengths 12 and 9, the backslash depth count and the case-insensitive matching stay exactly as they are. The existing tests should pass unchanged, and the image-builder test cases must still build.